When the window opens a proposal file whose description documents are damaged (for example a contract cut off partway into its Russian document), the file loads silently with those documents lost and becomes the current file. Opening such a file should instead say which documents were lost, and the window should not treat it as the open file, so a later save cannot overwrite the damage unnoticed.

Right now TfmMain::LoadProposal calls LoadProposalFile and ignores its result. Only a thrown ReadError sets loaded to false and fills in a reason for FDialogs->Error. The reader can now read past some kinds of damage, such as lost English, Ukrainian or Russian documents, a document that is no compound file, or bytes after the last record. It records these as warnings in an rLoadReport instead of throwing, so the window never learns of them. I will keep the report. If loading succeeded but the report holds any warnings, I set loaded to false and join the warnings with newlines into the reason. The same error dialog then fires with the usual title, and the return value is false, so OpenFile probably leaves the file name empty.

I reject this damage rather than loading it with a notice. The command-line tool only warns, but the window would let a save quietly commit the loss. The existing code sets the duration from the project before my new check runs, so I need to look at what happens to FProject on that path. A test should build a contract truncated inside its Russian document and open it. It should check that exactly one error appears, that its detail names "the Russian description document is damaged", and that the window's file name stays empty.